When edited numbers are written back into a table, every hex number is re-rendered in one letter case, namely the case of the table's first hex number that has letters. A table that mixes upper- and lower-case hex literals loses its mixed casing after an edit. Each rewritten number should keep the letter case it already had. Only numbers with no letters of their own should fall back to the table-wide case.

Today `applied` passes a single `upper` flag to `digitsOf` for every edit. That flag comes from `upperHex` over the whole vector of numbers. It walks the numbers, skips any whose base isn't 16, and returns the case of the first alphabetic digit it finds, defaulting to true. So a number written as `0xab` in a table whose first lettered hex number is `0xFF` comes back upper-cased once it is edited. The fix is to look at the edited number's own digit span first (`text.substr(number.at + number.digitsAt, number.digitsLength)`). I'll split that per-number scan into an overload of `upperHex` returning `std::optional<bool>`. The vector version can then just return the first engaged result, and `applied` uses `upperHex(text, number).value_or(upper)`. This keeps one scanning routine instead of two copies. It also avoids computing a per-edit case in the caller by hand.

Edge cases. A hex number with only decimal digits, like `0x10`, has no letters, so it yields nullopt and inherits the table's case. Non-hex numbers always yield nullopt. For those the case presumably doesn't matter to `digitsOf`, though that is worth confirming. Tests should pin down three things. A mixed-case table should keep each edited literal's case. A letterless hex number should take the table-wide case. A table with no hex letters at all should still default to upper.